The user's home folder is worked out in two separate places, once in the file finder and once in the settings code, and the two lookups do not treat an empty password-database entry the same way. One shared helper should answer this question for the whole program, so that every caller gets the same folder.

Right now TFindFile has a static HomeFolder. It returns $HOME when that is set and not empty, then the password database's pw_dir when that is not empty, and otherwise "/". The settings file has its own copy, and it accepts an empty pw_dir. Since both copies answer the same question about the process, the answer belongs with the other process-wide helpers in this file, next to ApplicationExeName, and not on a component class. So I add a free HomeFolder in the lv namespace and declare it in the header with a short comment. I keep the stricter checks from the finder's copy, so an empty HOME or an empty pw_dir falls through to the next source.

This needs pwd.h, cstdlib and unistd.h here. The finder and the settings code drop their own copies and their pwd.h includes, and their callers use the shared helper. A test should pin down three things: HOME wins when it is set, an empty HOME falls back to pw_dir, and "/" is the last resort.